Two small inefficiencies in the export and project path code should go. Resolving an audio path copies a path it could hand back directly. Gathering record ids before loudness normalization reallocates the id list as it grows. Behaviour must stay the same.

In audio_path, the local path is declared const. When the path is absolute it is returned directly. Because it is const, the return cannot move from it and has to copy, unless the compiler elides it. The relative case builds a new path from project_path.parent_path() / path, so it is unaffected. Dropping const allows the move or elision. Nothing else in the function changes the local, so making it non-const changes no behaviour.

In export_project, when options.normalize is set, ids is filled with one entry per record, from record.get("id")->as_text(). The final count is exactly records.size(), so reserving that up front avoids repeated reallocation. An empty records list reserves zero, which is harmless. I am not pursuing wider changes such as taking ids by move into normalize_audio_levels, since its signature still needs a look. Existing tests should still show absolute and relative paths resolving the same way, and the same ids reaching normalization.